When a SpaceWire connection drops, nothing brings it back on its own, and a send made while the link is down can hang behind recovery work. The connection should reconnect automatically at its original speed. While it is lost, a send should fail at once instead of blocking.

Today connection_t::initialise takes the speed only as an argument and keeps no copy. Any later reconnection therefore has no speed to bring the links back at. I store it in link_speed. I set it after stop_server() and wait() and before transactions are re-enabled, so the stored value is always the speed of the last initialisation. acquire_write_lock simply takes write_lock. If a reconnection holds that lock, a sender stalls until the reconnection ends. I call require_alive() before the lock so a send on a lost connection fails immediately. Waiting on a condition would also work, but callers already get errors through outcomes, so failing fast is better.

The destructor must stop auto_reconnect before anything else is torn down. If it runs later, a reconnect thread could touch the rmap registration or the reader after they are gone. Tests should check three things. A send while lost fails without blocking. A reconnect reuses the initial speed. Destroying a connection with reconnection active completes cleanly.